The ICON.SYS layout is described in three places that disagree. The manager reads the title as 64 bytes at 0xC0 past a 512-byte lead-in, the save-icon loader keeps its own copy of the icon-name offsets and lead-in size, and the demo-card builder writes the file from a third table that calls the title 68 bytes. The icon bitmap header offsets are likewise spread between named constants and bare numbers. I want one shared description of ICON.SYS that both reading and writing use, so that titles, line breaks and icon names come out the same everywhere.

Today ReadIconSys exports the entry to a temp file and reads a prefix of `iconsys::kIconName + 3 * iconsys::kFieldBytes`. It takes the title with JoinNonNul over 64 bytes at `kDataStart + 0xC0`. It builds the two title lines with IconSysTitleLines, which reads the u16 line-break offset at byte 6 and clamps it to 64. It picks icon name k from the three 64-byte fields at 0x104. The other files hold their own copies of these facts. The save-icon code has `kIconNameAt`, `kIconNameBytes` and `kEntryHeaderBytes`, plus an IconFileName that takes a bare k. The demo builder has a full `iconsys` table with `kTitleBytes = 68` and hand-written stores for the header, background and lights. Three tables for one record is the real problem, and the 64 and 68 title lengths already disagree.

I'll move the record into a formats module. It will have a reader that returns the title, both title lines and the three icon names from the file's own bytes. It will have an icon-name lookup keyed by an icon kind instead of an int, and an IconSysRecord the demo can fill in and serialise. ReadIconSys then reads `kExportedDataStart + formats::iconsys::kBytes` and passes `ReadIconSysText` the bytes after the lead-in. The 512-byte lead-in is not part of ICON.SYS; it belongs to how this manager exports entries. So it stays here as `kExportedDataStart` in the manager header, and ReadCardFile and LoadCardPS1Icons use it instead of their private copies. I could just share the existing manager `iconsys` namespace, but its offsets have the 512 baked in. The demo builder writes a bare ICON.SYS with no lead-in, so those offsets are the wrong shape for it.

The bitmap constants move the same way. The `bmp` namespace leaves this file's anonymous namespace and goes into the header, and it gains `kCompression` at 30. That lets DecodeGenericIcon drop its literal 10, 18, 22, 28 and 30 and its local 54 and 1078. Its parameter gets renamed so it no longer hides the namespace.

I need to watch a few edge cases. A short or failed export must still give an empty or partial result, not read past the buffer. The subspan uses `std::min(data.size(), kExportedDataStart)`, so a file shorter than the lead-in gives an empty span, and the formats reader has to cope with any length below kBytes. When export fails, we still return an empty IconSysInfo, so a stale title can't leak from the previous save. If k is outside 1..3, icon_file stays empty. The cast to size_t happens only after the range check. A line-break offset past the title must still leave the second line empty. Whether the shared reader clamps at 64 or 68 bytes needs checking against the demo writer, because the title field length is the very point where the copies disagreed.

Other places have to follow. IconSysTitleLines and JoinTitleLines leave the manager, but the IconSysInfo comment still tells callers to use JoinTitleLines, so every caller has to resolve it from the formats module. ReadIconLook and ReadPS2Icon are now reached through `formats::`. The demo's IconSys builds an IconSysRecord, so its "demo title too long" check probably moves into the record's writer or is dropped; I should check which.

Tests should pin down a round trip: a record written by the demo path and read back through ReadIconSysText gives the same title, the same two lines at the stored break, and the same list, copy and delete icon names. They should check that a break offset beyond the title leaves line two empty, and that a truncated buffer yields empty strings rather than a crash. The joined title should keep its space rule, so "TRAVOSK DEMO" and "FIRST SAVE" read as one spaced line, with no extra space when either side has an ASCII or full-width space. DecodeGenericIcon should still reject a bitmap with nonzero compression or the wrong pixel offset.